When the payment-type settings cannot be read, the message box only says "Αδυναμία ανάγνωσης παραμέτρων πληρωμών". It does not say which file failed or where that file was looked for. The operator should see the file name and its folder, so that a missing or misplaced file is easy to find and fix.

Today, a type number that is no position in the file makes readPaymentType show a bare reading-failure text, cut to fit the message box by fitMessageText, with the caption "Μύνημα Merovan". The text carries no path, so the operator cannot tell which file was looked for. I want the box to read "…: %1 στον φάκελο %2", filled in with QFileInfo(path).fileName() and QFileInfo(path).absolutePath(). I use the absolute folder because the paths are relative names in the working folder, and a relative name alone would not say where the program actually looked. The settings form's failure boxes get the same kind of path information (its test adds an inFolder(path) suffix), so the wording should probably stay in line with it.

The test expectation must now be the full text, not passed through fitMessageText. So I need to check whether the real code still cuts this box's text to fit. A long folder path would be chopped and lose the very information I am adding. The test should pin the exact name and folder from the temporary directory, keep the single box and the caption, and keep deletePaymentType returning -1.